The benchmark programs each make an anonymous temporary folder to hold their working files, and it is hard to tell which run left which leftovers. The folders should be named after the benchmark that made them, and they should be handled the same way in every benchmark.

This benchmark copies a file of up to 4096 MiB. Today it makes its source and target files in a plain QTemporaryDir, which gets a name made from the application name in the temp path. The other benchmarks do the same thing: the store, rooms, transfers page, end-to-end transfer, app and shares benchmarks. The app_rss one already wraps its folder in its own naming and its own validity message. I want every benchmark to use one shared scratch-folder helper. The helper takes a label, here "transfer_threads", so that a folder left on disk can be traced back to the benchmark that made it.

For this file the change is small. I include the helper's header in place of QTemporaryDir and construct the folder with the label. filePath stays exactly as it is used now, so source.bin and target.bin keep their names. The helper has to provide filePath, path and isValid with the same meaning they have today. It also has to remove the folder on destruction, including when the program exits early with a nonzero status. That early exit happens here when WriteFile fails. A check should confirm that the folder carries the label and that it is gone after both a successful run and a failed one.